Several utilities actions parse their combo-box values with bare text converters, so a bad or out-of-range entry produces no message that names the field or its allowed range. This covers the constant in the multiply action and the Pratt scale factor. Entries should be checked against the range the operation catalogue records, and errors should point at the field. The Pratt figure also needs fixing: when an Apply fails, the result box keeps the previous run's number, which looks like a current result.

In the multiply action, both the clipping branch and the non-clipping branch read the constant with common::toSingle on the combo's current text. Whatever that conversion accepts goes straight to Gray_Multiply or Gray_Multiply2, and its failure message carries no link to the field that caused it. The Pratt action passes listFactor only the combo and its value table. Its comment admits that a failed figure leaves lblPrattResult as it was. A stale figure next to an error is misleading, so I clear the label first, before the edge-image check and before anything else can throw. If the check or the merit computation fails, the box is then empty, not showing the old value.

For reading values, I follow the pattern the sibling actions are moving to, where brightenDarken and histogramStretch use singleOf, whole16Of and numberOf. The multiply constant becomes singleOf on the combo. I could write range checks inline for each call, but that scatters the limits the catalogue already holds. Instead, for Pratt I hand listFactor a field description that names "Pratt_Merit" and "scale_factor", so the bounds come from the catalogue record. The listFactor signature therefore needs a third parameter in the shared helpers, and every other caller of listFactor still needs checking so it compiles.

A test should pin down that a non-numeric or out-of-range multiply constant is refused with a message naming the field. It should show that a Pratt scale factor outside the catalogue range is refused, and that after a failing Apply, lblPrattResult is empty rather than showing the earlier number.